Every image quad (the title, the animated title, the caption, the greetings, the credits) is drawn over the whole target or window. This is true even where its texels are transparent black and so change no pixel, and that wastes fill. Each quad should be limited to the region it can actually affect. The full-pass debug mode must still draw everything whole, so the output can be checked against the limited drawing.

Today `Production::Load` takes a target width and height, creates the render target and loads the "rb" and "ri" programs. It knows nothing about the viewport the frames are drawn into. The scenes call `DrawImageQuad`, `DrawAddedImage` and `DrawTexturedQuad` with no limit, so each image covers every pixel. Clipping each quad needs one rectangle per image quad, worked out once from the loaded textures. There are two rectangles for the target and two for the window, because the title and the animated title are drawn into both. These rectangles depend on the viewport, so `Load` should take a `Viewport` and fill `areas` once the textures, render target and programs exist. The `Viewport` struct moves to its own header so the production header can include it.

A missing texture stays 0, and finding its area has to cope with that, which I need to check. The animated title's area has to include its wave and glow. The greeting area must be picked by the current index. When `allPasses` is set, `AreaFor` should give no scissor. A test should check that the clipped frames and the full-pass frames match pixel for pixel.